A caller can read the last level-0 (error) message this thread logged, but it cannot tell whether a new error was logged since it last looked. That matters when the same text repeats or when clearing the message is not practical. Callers need a reliable per-thread way to detect that a new error was logged.

Today kiv_vlog copies every level-0 message into the thread_local last_error buffer, and kiv::clear_last_log_error empties it. A host that wants to know whether some call failed has to clear the buffer first and then check whether it became non-empty. Comparing text before and after does not work when two failures produce the same message. The clear-first approach also breaks when the formatted text is empty, or when vsnprintf fails and leaves the buffer as an empty string. I want a thread_local counter, last_error_count, that I increment every time a level-0 message is written. I put the increment after the vsnprintf so that a failed format still counts as an error having happened.

A caller snapshots the count and compares it later. I use a counter rather than a dirty flag because a flag would need its own reset and would suffer the same nested-clear problem. The counter is a uint64_t, so wraparound is not a practical concern. Clearing the message leaves the counter alone, so that the two stay independent. The new accessor, kiv::last_log_error_count, still needs a declaration in the header. A test should log the same error twice and see the count rise by two, confirm that clearing keeps the count, and confirm that the count is per-thread.